The ledger entry points still carry their old routine codes as C++ names: PART_GEN builds a ledger, PAPE_GEN a customer's open items, PAPE_RPGEN the open-items summary, and PAPE_REGPN posts a collection. A reader of a benchmark, test or caller cannot tell what a call does without looking it up. These functions should have descriptive names that say what they produce or do. Behaviour must stay exactly the same. Every caller in the library, tests and benchmark tools should use the new names, and someone who knows the old codes should still be able to find the routines.

The benchmark's main measures the ledger code by calling these routines under their routine codes. A lambda wraps PAPE_GEN(co, 1, code, "", at) to get a customer's open items. ledgerOf and the "busiest" perf loop time PART_GEN(co, s). The summary timing calls PAPE_RPGEN(co, 1, end). The collections loop posts with PAPE_REGPN(co, docs, 1, code, "", f, confirmed). Only the name of each routine is opaque; the signatures and results are already clear. So the change is a pure rename with no logic touched. The mapping is buildLedger for PART_GEN, buildOpenItems for PAPE_GEN, buildSummary for PAPE_RPGEN and postCollection for PAPE_REGPN.

I could keep the old names as thin forwarding wrappers or macros so nothing has to move at once. I would rather not. That leaves two names for every routine, and the codes would keep spreading into new code. Callers are few and I can reach all of them. Instead I add a comment in the open-items header that maps PAPE_GEN and PAPE_RPGEN to their new names, so someone who knows PAPE_GEN can still search for it. The ledger header probably deserves the same note for PART_GEN and PAPE_REGPN. Separately, PART2_SEL becomes ledgerSelectionProblem in the ledger context test, which needs checking at its declaration too.

Several other places must change together: the definitions and declarations of buildOpenItems and buildSummary, and refreshSummaryRow, which calls the summary builder internally. The ledger context tests and the missing-table test, which goes through every entry point, need updating, as does the other benchmark driver that qualifies names with ledger::. Default arguments must come across intact, such as buildSummary's code = 0, along with the [[nodiscard]] on it. Anything else that still calls the old names will fail to compile, so a full build will find any caller I miss. The strings the user sees, "Partite Aperte" and "CLIENTE non selezionato !", stay exactly as they are, because only C++ identifiers change.

No new test is needed, since behaviour does not change. The existing tests should pass unchanged under the new names. They pin the ledger title, the row counts and balances, the error message for a missing customer, and the Fail::Changed outcome when a collection is posted twice. The missing-table test shows that the renamed ledger, open-items and summary builders still name the file they cannot find. Building and running both benchmark drivers once confirms they still link and report.